The sight picture drawing (rim, diopter, front-sight tunnel, ring front sight, arms and post) is hand-coded in this rendering file as a sequence of GdiCanvas calls. Other parts of the shooters code need to draw the same sight, and keeping separate copies of this geometry means they can drift apart pixel by pixel. The drawing steps should live in one shared place in the shooters code that this file uses. RenderSight and RenderSightWithoutDiopter must produce exactly the same images as today, including the rounding of every ellipse margin and the flood-fill seed points.

Today this file builds the sight image step by step. drawRim sets a white brush and a black pen of width 2, then draws the ellipse from (1, 1) to (W, H). RenderSight works out the diopter margin mD by truncating (w − w·0.01·DiopVis_Size)·0.5, draws that ellipse, and flood-fills black at (mD − 2, w/2). drawFrontSight then draws the outer and inner tunnel ellipses and fills between them, draws the outer and inner ring-front-sight ellipses and fills between them, draws the two arms with pen width T/2, and draws the post with pen width T. All margins are worked out in long double and truncated. The file-local Black constant is used only by this code.

The need is for one copy of this sequence. I'm moving it into a shooters module, sightdrawing, with a DrawRim step, a DrawDiopter step, a step that draws the tunnel and ring and returns the margins it computed, and a step that draws the arms and post from those margins. I split it this way because the arms and post depend on mTA, mRA and T from the ring step. Returning a small FrontSight struct avoids computing them a second time and keeps the two halves consistent. Passing the four percentages as separate arguments, not a SightProfile, keeps the shared code free of this file's profile type, so other callers can use it with their own data.

I could have kept drawFrontSight as it is and only exposed it. But it takes a SightProfile and sits in an anonymous namespace, so it can't be reused cleanly. I'll keep drawFrontSight here as a thin wrapper that unpacks the profile fields, so both render functions stay short and read the same way.

Exactness matters more than anything else. The new code must keep each truncation, the long double arithmetic, the +3 offsets used for the pTA and pRA fill seeds, the fill point mD − 2, and the order of the brush and pen changes. A different order or rounding would move a fill seed, and the fill could then leak or miss a ring. Small W and H values, where margins get close together, are where a change like that would show up first. Once the code moves, Black is no longer used in this file, so I'll remove it. White, Red and Green stay because other code here still uses them. I also need to check that the new header and source are added to the build, and whether any other current copy of this drawing code should now use the shared functions.

The picture loading and the null-image early return in RenderSightWithoutDiopter stay as they are. Only the drawing calls change.

A test should render both variants for a few profiles and sizes, including small sizes and ones where the tunnel and ring margins are close. It should compare the results pixel for pixel against images made with the current code. It should also check that the diopter variant differs from the variant without the diopter only where the diopter fill lands.